When a script drives the studio, the settings dialog can only ever be answered with OK. A script cannot say "answer this dialog with Cancel". That means the host's cancel path for the settings dialog cannot be exercised through the real widgets the way it can headlessly. A script's answer to the next dialog should be able to name the check boxes to set and also choose whether OK or Cancel is then clicked. Without an answer, the dialog should still run modally for a person.

Today dialog_presenter_for takes a pointer to a std::map<int, bool> of choices. When the map is non-empty, it swaps the map out, clicks each named check box whose state differs from the wanted value, shows the dialog and clicks OK. An empty map goes to a separate branch that shows the dialog and clicks OK at once. Only a null pointer leads to exec(). A bare map has no room to say "cancel", so the presenter has to take a richer answer: host::dialog_answer, with choices plus a cancel flag. That type would be shared with the headless host, probably, rather than a studio-only struct. The two scripted branches then collapse into one. If an answer is given, I move it out and reset *answer to {}, apply its choices, show the dialog, and click either cancel_button() or ok_button(). For that I keep the Cancel button from the QDialogButtonBox beside ok and expose it.

No edge case changes meaning. Any non-null answer now means "scripted", and before an empty map with a non-null pointer already meant OK at once. So the fixture and the player, which always own an answer, answer every dialog automatically unless something else leaves the dialog to a person. I need to check how the studio's interactive path passes its pointer. Callers change along with this: the fixture, script_player and the play() function in main switch from map to answer. A test should pin down that cancel clicks Cancel, so the host records the dialog as refused. It should also check that the answer is consumed after one dialog, and that an unknown item id still throws host_error.